Saving settings drops any failure without a trace, so callers cannot tell when settings.json was not written. When a refused settings file is set aside, the copy is made by reading the file again. That is a second read that can differ from the text actually refused, and it always overwrites an earlier .bad copy. Saves should report whether they succeeded, and the copy set aside should be exactly the refused text.

Today save_settings returns void and calls atomic_save, discarding whatever it reports. The header says outright that "failures dropped". In read_settings, a parse failure calls keep_refused_file(file). That copies the file on disk to settings.json.bad with overwrite_existing, so the copy is taken from a second read, and a later refusal replaces an earlier copy. I want save_settings to return Status, forwarding atomic_save's result. It also has to use the Result/Status types now living under base, and pick up atomic_save and file_bytes from base rather than records. On refusal I pass the bytes already read to keep_refused_file(file, *bytes), so the kept copy is exactly what parse_settings refused.

The same treatment goes to progress, known and library saves, and the header comments lose the "dropped" wording. The single-argument keep_refused_file stays for other callers. Every call site of save_settings probably still needs a look, to decide whether to check or surface the Status. Tests should pin that an unwritable data folder makes save_settings report failure. They should also check that a refused settings.json leaves a .bad copy byte-identical to the text read, and that an existing .bad copy with different content is not overwritten.